A FAT file's stream cannot say where its bytes lie on the device. A rescue map can be checked against that, to tell whether a file's data was ever read. NTFS, exFAT and ext streams can report their device byte runs. FAT should report them too, in file order and without reading the data. Otherwise FAT files cannot be checked this way.

Today TFATFileData only reads. The base TDataStream answers false when asked for device runs, so a FAT file cannot be matched against the rescue map. Read already walks the cluster chain: it opens a TFATFilePos from first_, seeks to base_ with the chosen FAT copy, then steps cluster by cluster. I can replay those same steps on a separate TFATFilePos. That leaves pos_ alone and keeps the reader's own position where it is. I copy pos_.SkipAllocated so the walk steps over clusters exactly as reading would. I do not rebuild the chain some other way, because it could then disagree with what Read visits.

For each cluster I take the bytes from `at % cs` up to the cluster's end or the stream's end. I map the cluster's sector to a device byte through DeviceByte. A run that continues the previous one exactly is merged into it. The edge cases each get a return value. A zero cluster size or BytesPerSec means the layout is unknown, so I return false. A failed seek to base_ returns true with no runs. A chain that hits an invalid cluster stops early but keeps the runs it has, as the interface promises. A test should pin down a fragmented file with a nonzero base_, showing that contiguous clusters merge. It should also check that a truncated chain yields a partial list.